Every start of Tintara today opens another full program with its own main window, even when one is already running. A launcher, a script or a second click should reach the program that is already open: bring its window forward, open the file it was given, or start a screen colour pick. It should also be possible to start straight into a pick without the window showing first. A script should be able to pick a colour and get its text printed to standard output, with no window and no clipboard. That makes the picker usable from keyboard shortcuts and shell pipelines.

Right now main reads the start arguments, sets the application name, installs translations and builds the help system and settings store. It then creates ProgramWindows, hooks the termination signals to EndBySignal, and calls windows.Main().show() every time. If a file was given, it opens once the window is up. Nothing checks whether another Tintara is already running, so each launch runs its own window and its own settings store side by side.

StartRequest gains pick, print, format, names and upper. That parsing work happens elsewhere. Here I need a single-program helper that claims a session-wide name. The claim has to come early, right after setApplicationName and before translations, icons or fonts are set up, so a later start that only hands over its arguments stays cheap. If the claim says another copy is kRunning and HandOver of the file and the pick flag succeeds, I return 0. If the hand-over fails, I fall through and start normally, so a broken bus never leaves the user with nothing. --pick --print skips claiming entirely (kNoBus). It has to run in its own process and print to its own stdout, which a hand-over could not do. It waits for the font configuration and returns PrintPickedColour(request, settings) before any window or desktop colours are made.

Only the owning start serves requests, so ServeLaterStarts is wired up only for kOwned. I could have let the remote start reuse the normal startup path, but the requests need a live window. So I route them through three callbacks. activate puts the launcher's activation-token into XDG_ACTIVATION_TOKEN, so that a Wayland compositor lets the window come forward. It then clears the minimized state and calls show, raise and activateWindow. open calls OpenPictureOrText. pick calls PickColourFromScreen. One edge case: while a pick is running the window is hidden on purpose. So activate has to return early when PickerBusy(), or it would pop the window up over the picker. The window shows again once the pick ends.

A local --pick should not flash the window first. So instead of show() I queue PickColourFromScreen on the main window with Qt::QueuedConnection, so it runs once the event loop is going. The window then appears after the pick. The existing file-opening path stays the same after this branch. The callbacks ServeLaterStarts stores in single and the queued call capture the main window by reference. Both objects live for the whole run of main, so that holds.

Tests should cover these cases. A second start with a file goes to the first program's window and exits with 0. A failed hand-over still starts a normal program. --pick shows no window until the pick finishes. An activate request during a pick does not show the window. --pick --print never claims the name, prints the copy text and builds no windows. I still need to check that the SingleProgram implementation, PickerBusy and PrintPickedColour exist and behave as these calls assume.